Two locale tests, the number-picture test and the configuration test, each carry their own copy of the loop that tries to switch to a comma-decimal (German) locale. Both should use one shared way of picking that locale, so the list of candidate names stays consistent between them.

Right now the NumberPicture test saves the current LC_ALL setting. It then walks through "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German_Germany.1252", calling std::setlocale on each until one succeeds, and keeps that name in `chosen`. If none works, it skips. The configuration test's comma-decimal case repeats the same loop word for word. When someone adds a name, say for another platform, they will probably update only one copy, and the two tests will quietly cover different machines.

I'll move the search into a helper, corvane::testing::UseCommaDecimalLocale, declared in common/locale.h. It keeps the same contract: it switches the locale and returns the chosen name, or nullptr if none is installed. That way `chosen` and the GTEST_SKIP check stay as they are. Saving `previous` stays in each test, because restoring the locale is still the caller's job. The helper has to try the names in the same order. Each test should behave as before, passing where a German locale exists and skipping where none does.